The grid cell editor's interface is loosely typed. The Enter and Tab behaviours are set and read as plain ints, so any number compiles, and nothing ties a value to the four meaningful choices: close, move right, move down, move up. A border-style setting also exists, but it only toggles the edit box's frame, and that frame should never be drawn over a grid cell anyway. I want the behaviour settings restricted to the valid choices, with their meaning and the Tab side effect on the window's tab order documented. The pointless border option should go, so callers cannot misconfigure the editor.

Today GridCellEditor exposes an unscoped Behaviour enum with explicit values 0 to 3, but setEnterKeyBehaviour, setTabKeyBehaviour, their getters, m_enter, m_tab and the private act all use int. Any integer is accepted. An out-of-range value passed to act falls through every comparison and still moves the editor to the unchanged cell. The enum only gives names to numbers.

Separately, setEditBoxBorderStyle stores an int in m_borderStyle and just calls setFrame(style != 0). Its default of 0 already means no frame, and a frame on a box laid over a cell sits inside the grid's lines and looks wrong. I will drop the setter, the getter and the member. setGrid will call setFrame(false) directly, with a comment saying why.

I am replacing the enum with an enum class, KeyBehaviour. I considered keeping the plain enum and only changing the parameter types. The enum class is better because it also stops implicit conversion to int and keeps the names out of the class scope. The explicit numbers go, since nothing should depend on them; I still need to check that no settings code persists these values as integers. The header comments will state what each choice does, including the wrap rules: moving right wraps to the next row, and moving down wraps to the next column. They will also say that setTabKeyBehaviour takes the window's other widgets out of the tab order for any choice other than CloseEditor, and restores them on CloseEditor. While I am in the .cpp, I will rename the local "form" to "window", since that is what grid->window() returns. The comment on commit will say that it emits cellStored.

Callers have to change to GridCellEditor::KeyBehaviour::MoveRight and the other qualified names. The existing test covers the important parts, so it only needs to be updated, not extended. It checks that Enter set to MoveRight wraps past the row end to the next row's first cell. It checks that Tab set to MoveDown wraps from the bottom to row 0 and gives the close button ClickFocus. It checks that switching Tab back to CloseEditor restores that button's TabFocus.